The "batch means are still correlated" warning fires too easily. It appears whenever a measure's lag-1 correlation is merely not shown to be independent, so runs carry warnings about weak correlations that do not matter. The warning should appear only for strong correlation, at the same level that, together with a trend, means a drift. A slow stationary swing should still be warned about, and the run should end normally rather than be aborted.

Today `MeasureObj::stillCorrelated()` is true when the estimate is valid, not `independent`, not `drifting`, and has at least the minimum number of batches. `independent` is judged at `testLevel`, so any correlation that falls short of that test counts, even a weak one. `BatchMeans::analyse` already works out `significant(e.lag1, n, rules_.driftLevel)`, but only inline inside the `drifting` condition. I'll keep that result as a new `correlated` field on `Estimate`, derive `drifting` from it plus the Kendall trend test, and have `stillCorrelated()` check `correlated` in place of `!independent`. That way the warning and the drift verdict share one threshold, and I don't need a second test. The header comment needs to say this.

Tests should pin three cases. A climbing series drifts, so it shows no steady state and is not counted as still correlated. A calm series such as n % 3 is neither. A slow sine swing over two full periods is correlated with no net trend, so it must not count as a drift but must be still correlated. At the run level, a sine-valued time-averaged measure should produce the warning text and "the run is too short..." and still end with the model-time output, not the abort message.